A level cannot have a backdrop colour of its own today. The colour behind its tiles and actors, and beyond its edges, is always palette entry 0's colour. A level should be able to keep one of the palette's colours as its backdrop, chosen in the level pane. That choice should save with the project and be undoable like any other level edit.

The level pane is getting a backdrop combo box, cbxLevelBackdrop, on its own row below the music box. Choosing from it changes the level's backdrop through cbxLevelBackdropChange. That edit goes through the document's history, so undoing it has to bring the pane back with the level selected. The undo test, EveryPaneShowsItsItemAsTheHistoryPutsItBack, lists one case per kind of edit. Each case is a description, a way to select the item, and a way to make the change. The music case already works this way: it selects level 0 and calls Choose on the combo.

So I add a "Change level backdrop" case built the same way. It selects Game().GetLevel(0) and chooses on Main.tsLevel->cbxLevelBackdrop. One thing still needs a look: Choose probably needs a second entry to pick. The box only offers more than entry 0's colour when the test game's palette has more entries or the level already has a colour of its own, so I should check that the test fixture's palette gives it one. The saved format and its damage checks are covered by separate level-record tests.